When the kernel does the copy, the copier reads the copied bytes back for hashing through the small read/write buffer. That takes far more read calls than needed on large files. Hashing those bytes should take fewer, larger reads and not slow the copy.

Today HashCopied re-reads the range the kernel copied with pread into m_pBuffer. That is the fallback copy buffer of kBufferBytes, 128 KiB. Its size was chosen for the read/write path, where larger buffers are slower. For hashing it only means many small preads per chunk. I want a separate buffer, m_pHashBuffer, for hashing. Its size is capped by a new kHashBytes of 1 MiB. It is allocated to min(kHashBytes, nEnd - nStart) and grows only when a later range needs more, with its size tracked in m_nHashBuffer.

Mapping the source with mmap would avoid the copy, but if the source is truncated meanwhile the process dies with SIGBUS. With pread, a short file instead ends in a zero return and Fail(EIO). EINTR still retries. Tests should cover hashes across ranges larger and smaller than 1 MiB, growth of the buffer between calls, and truncation still failing with EIO.